Painting the waveform costs too much for what changes between frames. Each trace line is turned into a filled outline again on every paint, even when its path, colour and width are the same as last time. The cached background is also composited as if all of it could be translucent, although the plot's fill is opaque inside its rounded corners whenever the background colour is opaque. Repaints should do less of this repeated work, so the visualizer stays cheap at high frame rates. The traces and background must look the same as they do now.

Today `strokeLine` does everything on each call. It asks the shared `RoundStroker` to build an outline of the path into a scratch `outline`, using the context's physical pixel scale and `RoundStroker::Vertices::all` for curved joints and round ends. It then sets the colour and fills that outline. `drawPoints` and `drawTraces` call it once per visible trace in every paint. That covers the core stroke after a glow and the plain stroke when there is no glow. So the outline is rebuilt even on frames that only settle the glow, where the paths have not moved.

I want a small per-trace object, `TraceLine`, one for the main trace and one for the second. It keeps its own outline and draws it with a given colour and width. It rebuilds the outline only after it is told the path changed. The natural place to tell it is `invalidateTraces`, which already invalidates `mainGlow` and `secondGlow`. Adding `mainLine.invalidate()` and `secondLine.invalidate()` there ties line staleness to the same event as glow staleness. I prefer this to a cache keyed only inside `strokeLine`, because one shared stroker and scratch path cannot hold two outlines at once. With a single scratch, the main and second traces would overwrite each other's result every frame. I pass `getLocalBounds()` so the line can probably limit its work to what the component can show. The header swaps the `RoundStroker` include and members for the two `TraceLine` members, and the `strokeLine` declaration goes away.

For the background, I pass `backgroundCache.draw` a rectangle it may treat as opaque. That rectangle is `layout.plotBounds.reduced(layout.cornerRadius)`, and only when `style.backgroundColour.isOpaque()`; otherwise it is an empty rectangle. Shrinking by the corner radius keeps the antialiased rounded corners out of it. The grid sits inside the plot's fill, so it does not break opacity. How the cache uses this still needs a look in `ScaledImageCache`. Probably it lets it copy rather than blend there.

Edge cases: a translucent background colour must give an empty rectangle. If the margins are larger than the component, the plot is degenerate and the reduced rectangle should come out empty. The old code read the physical pixel scale each time, so the line cache must also notice a scale change, not only a path change, or the outline's flattening will be wrong after moving to another display. Colour and width change per frame, for example through `secondAlpha`. They must stay draw-time arguments rather than part of what is cached.

Tests should pin down four things. The stroked pixels must match a direct stroke with round joints and ends. A path edit followed by `invalidateTraces` must produce the new outline, while an unchanged path reuses the old one. A change of scale must trigger a rebuild. And the background output must be identical with an opaque and a translucent background colour compared to uncached drawing.